In the scripted UI test flow, the "notice" command reports whatever the status bar's temporary message currently says. A message left over from an earlier step shows up again at the next notice. Each notice should report only what happened since the last one read it.

Right now the "notice" branch in Flow runs an empty Step and then records a note quoting frame().statusBar()->currentMessage(). Nothing resets the message after that. If a later step posts nothing new, or the message simply hasn't timed out yet, the next notice repeats the old text. A script can't tell a fresh message from a stale one, so an expected message can "pass" without the action under test producing it.

I'll clear the status bar message right after recording it, with clearMessage(), so each read consumes the message. A later notice then shows an empty quote unless something new was posted. I also need to update the command list in the header comment to say the message is then cleared. Existing scripts that run two notices in a row expecting the same text will probably need their expectations checked. A test should pin down that a second notice with no intervening action reports an empty message.